Drop the editing test that removes the first two album entries, toggles a check mark and deletes a line. It is part of a wider pruning of tests that is not wanted in the suite any more. The remaining editing and preview tests should stay as they are.

The test `CheckMarkAndDeleteAfterLinesBeforeThemWereRemoved` calls `album.removeSeveral({0, 1})` and refreshes with `UpdateListBox`. It then unchecks the third line of `ImageBox` and checks that `album.entry(2).CheckMark` is cleared while `album.entry(1).CheckMark` stays set. Next it selects row 1 in `ImageList` and presses `DelBtn`. Finally it expects the paths "/album/p2.jpg" and "/album/p4.jpg", and expects the second box line to stay unchecked. So it covers a narrow mix of index mapping after removal, check-mark syncing and deletion. Other editing tests probably cover that ground in pieces, though I still need to check this. The same pruning removes a line-size-cache test for icons and wrapping, and a randomized folder-naming test.

Deleting the whole test is enough. There are no helpers or fixture parts that only this test uses, so `EditingTest` itself stays. The next fixture, `PreviewWindowTest`, is unaffected. Nothing new has to be pinned down. I only need to confirm that `lines()` and `paths()` are still used by other tests, so that no unused helper is left behind.